Several source files, including the JSON report writer, no longer match the project's formatter style. Some lines run past the column limit: one-line function bodies and long brace-initialiser lists for JSON objects and warnings. Elsewhere, short bodies and case labels that the style keeps on one line are split across several. Running the formatter therefore rewrites these files, which clutters real diffs and makes the code hard to scan. Bring the sources in line with the formatter. Behaviour and output must not change at all: every JSON document and warning text stays byte-for-byte the same.

The JSON writer packs a lot onto single lines. `json_seconds` and `build_name` are one-line functions whose bodies push past the column limit. The initialiser lists in `topology_json`, `calibration_run_json` and the warnings loop in `as_json(const report&)` put several key/value pairs on one line and then wrap partway through, while the top-level object in `as_json(const merged_runs&)` puts all of its pairs on one line. Two statements have the same problem: the guarded `values.push_back` in the env loop and the `placement` loop in `run_json`. So does the ternary that fills `cells` for each merged machine. None of this is wrong, but it is not what the formatter produces, so any edit near these lines pulls in unrelated churn.

The cause is probably hand edits made without running the formatter. I could fix a few lines by hand, but that would leave the tree half-conforming. Wrapping the lines in formatter-off markers would be worse, because it hides the drift instead of removing it. Raising the column limit would suit these lines, but it would reformat everything else the other way. The cleaner route is to run the formatter with the existing configuration over the affected files and accept its output.

That gives a consistent shape. When a braced list of JSON pairs does not fit, each pair goes on its own line, aligned under the first. Over-long one-line functions become normal bodies. A long `if` or `for` body moves to the next line, and the long ternary assignment breaks after the `=`.

The same pass touches other files, and the change is not only splitting. In the run-reading code, `memory_message` is joined onto one line and the `switch` in `is_value_char` gets its `case` bodies on the same line as the label. Both follow from the style's allowances for short constructs. Long conditions and the signal-name ternary in `read_run` are wrapped. In the warnings code, the `said.push_back` initialisers are broken one member per line. The warnings header has its trailing comments realigned and the `find_warnings` declaration re-wrapped. The test fixture's `facts` and `result_fields` lists are reflowed too.

I have to be careful that only whitespace moves. The order of keys and values in every initialiser must stay put. So must the ternaries, including `cell.measured ? ... : json(nullptr)` and the `w.detail.empty()` choice of warning text. The `std::find` condition has to keep the same operands. The `printed` format strings split across adjacent literals, such as "so they take " and "turns.", must still concatenate to the same sentence. I will also re-read the header comments on `warning` to confirm that only their alignment changed.

For verification, the existing tests should pass without any edits beyond the fixture reflow. The most useful check compares the JSON output of a fixed report, a comparison and merged runs before and after, and they should be byte-identical. A formatter dry-run over the tree should then report nothing, which pins the style so it does not drift again.